The device and outlet selection screens in the sign-in flow each carry their own copy of two things. One is the code that reads a JSON list answer into items. The other is the helper that shows the "unknown error, please try again" overlay. The copies are identical and will drift if one is fixed and the other is not. I want both screens to share a single place for the overlay and for reading list answers. What the cashier sees and which answers are rejected must stay the same.

Today SelectDeviceBloc's load step checks that the answer body is JSON and an array, using SignInSession::require with "the device list is not a list". It then reserves a vector, parses each element into an api::DeviceItem and wraps the result in SelectDeviceLoadSuccess. A file-local showUnknownError puts up BaseOverlays' error overlay. Its text is SignInSession::failureMessage, falling back to the translated "unknown_error_please_try_again". SelectOutletBloc repeats all of this with api::OutletItem and its own message.

Both pieces already depend on SignInSession, so that is where they belong. I will give SignInSession a static showFailure with a defaulted exception_ptr, which keeps the load path passing nothing and the save path passing the failure. I will also add a header template that reads a list of any Item type with a parse method. Making it a template avoids a virtual base for the item types. Keeping the "what" text as a parameter keeps each screen's console message. Once this is done, the bloc files no longer need the base_overlays and translator includes. The session's source file gains the overlay include, and its header gains vector.

Edge cases keep their behaviour. A non-JSON or non-array body still throws through require before any parsing. An empty array still gives an empty success. The load path still ignores the failure it catches, so it shows the generic message only when failureMessage has no pending uploads or unsaved settings to report. A test should pin down three things: a non-list body fails the load, a list of two elements yields two parsed items in order, and the save failure still shows failureMessage's text.